Writing a menu page builds the entire HTML in memory before any of it reaches the disk. For a big menu tree, with hundreds of branches each holding several leaves, the page can reach close to a megabyte, and all of it is held at once. The page should be able to reach the file in pieces while it is being built. The bytes on disk must match exactly what the whole-page build produces. A write that fails partway must still leave the old page untouched. HTML5 pages may still arrive whole.

Today BuildMenuPage collects the page items and hands HTML5 pages to BuildHtml5Page. For the older modes it writes everything into one std::string: the HTML head, the optional header, one PageBuilder::Item block per item starting from a top computed from Start minus Row, the optional footer, and the closing tags. It reserves 512 plus 400 bytes per item and returns the finished string. The atomic writer is getting an overload that takes a producer callback, so I want a matching entry point that feeds the page piece by piece.

I'll move the legacy body into an internal ComposeLegacyPage. It takes the output string and an optional sink. Without a sink it behaves as it does now, so BuildMenuPage keeps its output and its reserve heuristic. With a sink, after each item I check whether the buffer has reached a fixed piece size, 256 KiB, small enough to stay in cache. If it has, I hand the buffer to the sink and clear it. The reserve in that case is the piece size plus 64 KiB of slack, since one item block can push past the threshold. At the end, the footer and closing tags go out in a final sink call. Flushing only between items keeps every piece ending on a block boundary. It also means I never have to split partial output inside PageBuilder, which writes straight into `out`. The alternative of rewriting PageBuilder to emit through a callback would touch far more code for no gain.

StreamMenuPage returns false as soon as the sink refuses, and that propagates back to the atomic writer so the old file stays as it was. HTML5 pages are converted as a whole, so they go to the sink in one call. Small legacy pages under the threshold also arrive in one call, at the end. The page writer probably needs to switch to the streaming overload. That caller still needs a look.

A test should build a menu of roughly 900 KB. It should check that the written file equals BuildMenuPage's output byte for byte. It should then inject a write failure on the third write and check that the result is a write failure, that the old file's contents survive, and that no temporary file is left in the folder.